The upload time limit currently only guards the wait for the response headers. Once a server sends the headers, it can dribble out the body for as long as it likes, and the upload still counts as a success. A stalled or very slow server can therefore keep an upload hanging well past its configured limit. The upload limit should cover the whole reply until it has fully arrived. A body that finishes inside the limit should still succeed, and one that runs past it should fail with the usual "请求超时" timeout error.

The existing test, uploadLimitEndsAtHeaders, records today's behaviour as intended. It sets limits.upload to 200ms, sends the status line and headers at once with only part of the JSON body, sends the rest 500ms later, and asserts the upload succeeds with path "/p". So the timer behind the upload limit is probably stopped or disarmed when the headers arrive. I still need to look at where Api arms the upload limit and find what ends it early. The fix is for it to end only when the reply finishes, the same way the plain request limit already produces the timedOut outcome and "请求超时" in the slow case.

I'm keeping a single cap on the whole reply rather than adding an idle-read timer that resets on each chunk. A server that trickles a byte at a time would keep resetting an idle timer forever, and a separate body limit would add a second knob that the other calls don't have. The existing ApiLimits shape with one upload field stays as it is.

The test becomes data-driven so both sides of the boundary are pinned down with the same server. Headers and a partial body go out immediately, and the rest follows after restAfterMs. At 50ms the upload must succeed and parse path "/p". At 900ms it must report timedOut with the "请求超时" message. I'm raising the limit to 400ms so the success row has a wide margin and doesn't flake on a loaded machine, while 900ms is still clearly past it. The "answered" property guard stays, so the server only replies once however the upload body arrives across several readyRead signals.